The installer window loads one background image, but each page frame sits on top of it and hides it. Each frame should show the part of the background it covers, so the window looks like a single continuous picture whatever page is on screen. To do that, the picture wrapper needs a way to produce a given pixel area of a loaded picture as a picture of its own.

Today the `Picture` wrapper can load a file, report whether it is empty, give its pixel size and render itself onto a device context. Nothing lets me get a sub-rectangle as an independent picture that I could hand to a frame with `setPicture`. I plan to add a const `part(area)`. It renders the whole picture into a memory DC whose bitmap is only the area's size, offset by minus `area.left` and minus `area.top`. Then it wraps that bitmap with `OleCreatePictureIndirect`. Cropping inside `render` for each paint is another option, but it would hit every caller of render. A standalone picture fits the existing `setPicture` path.

Edge cases:
- An empty source returns an empty picture.
- A failed DC or bitmap creation returns an empty picture.
- If `OleCreatePictureIndirect` fails, the unique bitmap handle still frees the bitmap.
- On success I pass TRUE for ownership and release the handle, so the bitmap is not deleted twice.
- The bitmap must be deselected before it is handed off, so the selection guard goes in an inner scope.
- Any part of the area outside the picture stays black, and the header comment should say so.

I need `handles.h` for the DC, bitmap and selection wrappers. The caller in the form-load code then crops a part for each frame. A test should check that the part's size matches the area, that its pixels match the source at the offset, and that the out-of-bounds region is black.